The real-scenes bench measures motion handling only for the ordinary 4-shot merge. For the doubled 16- and 32-shot merges it reports only flicker evening, so nobody can tell how a moving object spoils them, or whether the motion mask helps. The bench should also print, for those merges, PSNR outside and inside the swept area, before and after the mask, against the doubled truth, with the first frame's AHD demosaic, doubled, as a baseline. It should report how much of a still doubled burst the mask flags under flicker and rising noise. Its doubled merges must match what the engine really does.

Right now the bench holds its own copy of the doubled merge in `superResMerge`. It builds a `BurstPlacement` and a `SuperResGains`, feeds every frame into a `SuperResAccumulator` in plain shot order with the first frame as reference, and finishes with the output factor when evening is on. It was written only for the flicker figures. It knows nothing about a motion mask and fixes the summing order itself. Any change to how the engine's doubled job orders, evens or masks frames would leave this copy behind without anyone noticing.

So I'll drop the local helper. The bench will call the shared test-support routine `mergeHeldSuperRes`, and the order will come from `openengine::superResSummingOrder(shots)`, so the bench sums the way the job does. The routine takes two switches. The first evens the gains and the second applies the motion mask. The flicker figures then pass `{after, false}` and keep their old meaning, and the motion figures pass `{true, after}`, so the only thing that differs between rows is the mask. I'd rather share this with the unit tests than grow the local copy a mask step of its own, because two hand-kept copies of the merge are exactly what drifts. The include list follows: `burst_placement.h` and `superres_gains.h` go, and `superres_job.h` and `held_superres.h` come in.

The new motion section runs 16 and 32 shots. It scores each merge outside and inside the area that `sweptArea` marks, using `psnrAgainstFirstFrame`. The inside and outside tests look up the swept mask at truncated row and column, and anything past the frame counts as outside. For the "after" row it also prints the mask's share of the sum buffer.

To keep the comparison with the 4-shot table fair, I want the first frame's LibRaw AHD demosaic as a baseline. That needs it at doubled size, placed the way the fallback doubles the first frame. `doubledAhd` produces 2w−2 by 2h−2 pixels. Output cell t sits a quarter pixel past t/2, and the frame's pixel i is centred at i+½, so its sample position in index space is t/2 − 0.25. It then interpolates bilinearly between the four neighbouring pixels. It applies the AHD's own offset and gain, clamps indices at the borders and clamps values to 16 bits. If the offset or the quarter-pixel sign is wrong, the baseline is quietly unfair, so that geometry deserves a careful check.

Some edge cases. With no dcraw_emu the function returns after the merge rows, so the AHD baseline and the still-burst rows are skipped too. If the AHD result comes back at the wrong width, the baseline is skipped and so are the still-burst rows after it. The function changes its copy of `options` as it goes. `shots` goes to 4 to write a burst for AHD, then `objectRadius` goes to 0 and `flickerAmplitude` to 0.1 for the still bursts, which run at noise gains of 1, 8 and 64 for both shot counts. Those rows show how much a still burst gets wrongly masked when flicker and noise grow. The mask text built with `std::to_string(...).c_str()` lives until the end of the `printf` call, so that is fine. In `main` the new section runs right after `motionFigures` with the same options.

The tests should pin down a few things. `mergeHeldSuperRes` should agree with the engine's doubled job for the same burst and order. On a still burst the mask's share should stay near zero under ±10 % flicker at the noise levels used. With a moving object, the masked merge should score better than the plain sum inside the swept area without losing much outside it. A small check of `doubledAhd` on a flat or linear ramp would confirm the quarter-pixel placement.